Importing the extension late in a process can fail when the dynamic loader has no room for its thread-local storage. Today every thread reserves a fixed inline array of pending buffer/object releases in static TLS. An extension loaded after start-up must fit its entire TLS segment into glibc's small static surplus, which it shares with every library loaded before it. The per-thread pending-release bookkeeping should take close to no static TLS while still handling any number of deferred releases. It must also stay trivially destructible, so that it works on the manylinux 2.17 floor.

Right now `push_pending` writes the first `kInlinePending` (32) releases into `inline_pending`, a constinit thread_local array of `PendingRelease`. Each entry is two pointers, so every thread pins 32 pairs of pointers in static TLS. Anything past that spills into `overflow_pending`, a heap `std::vector` created on demand. `release_pending_now` deletes the vector once the queue is drained. That inline array is most of our TLS segment. A module that is dlopen'd later draws static TLS from glibc's fixed surplus, shared with everything loaded earlier, so an import can fail for reasons that have nothing to do with us.

I'll drop the inline array and keep only a pointer and a capacity in TLS. The storage becomes a plain heap array. It is allocated on the first deferral with `kFirstPendingCapacity` (8) entries and doubled when `n == pending_capacity`. I'm choosing a raw `new (std::nothrow) PendingRelease[]` over keeping a `std::vector` for the whole queue. A vector either lives in TLS, where it has a destructor and needs `__cxa_thread_atexit_impl` from glibc 2.18, or it sits behind a pointer and costs a second indirection. A nothrow array also removes the try/catch. On allocation failure `push_pending` still returns false, and the old contents stay intact because `pending` is only swapped after `std::copy_n` succeeds. `pop_pending` reduces to indexing `pending[--tls_pending_releases]`. `<vector>` goes away and `<algorithm>` comes in.

When draining in `release_pending_now` finishes, I free the array with `delete[]` and reset `pending_capacity` to 0. Otherwise a later push would see a stale capacity and write through a null pointer. On the rethrow path the array is deliberately left behind, like the rest, with `tls_lock_depth` set to `kThreadEnding`. The n == 0 case is fine: copying zero entries from a null `pending` and deleting null are both harmless. I should check that no other code still refers to `inline_pending` or `overflow_pending`.

Tests should push well past one growth boundary, say 8, 9, then several doublings. They should confirm that releases come back in LIFO order with the right object/view pairs. After a drain, a new round of deferrals should reallocate correctly. If a size check of the built module's TLS segment (PT_TLS memsz) is practical, pinning it small would guard against regressions.